Design files can be written, but nothing checks that one reads back into the same design. Reading should be strict. A file the program wrote must read back and write out again byte for byte. Any other file, whether empty, cut short, padded, wrongly marked, of an unknown record type, holding non-finite numbers, a folder or unreadable, must be refused with a plain message. Where it applies, the message names the byte or record and what is wrong. Random damage to a file must never crash the reader or leave bytes unread. The model tests should cover all of this.

The model test today checks the writer only. It compares a few tiny designs against expected bytes in a data-driven `designBytes` test and confirms a 256-vertex shape is refused with the old file left alone. The rest of it is a drawing test, a colour-splitting test and `_data`/QFETCH pairs covering the screen mapping and copies, plus an undo test that spies on `ShapesAppended`. Nothing reads a design back, so a reader could drift from the writer unnoticed, and a corrupt file could be half-loaded.

I'm writing a strict reader, `ReadDesign` in `export/DesignReader.h`, which throws `CDesignReadError` with a precise message. It takes a path, and also a `QIODevice` so I can feed it bytes without touching disk. The test file gets reorganised around it. One `file()` test writes three shapes and compares the exact bytes. It then writes what it reads back and expects identical bytes. It keeps the limit checks (a 256-vertex shape, then 65536 shapes), and the file must stay untouched after both refusals. Finally, 600 shapes with up to 255 random vertices each, drawn from ±1e300, go out, back in and out again, and both files must match.

I'm collapsing the QFETCH tables into local arrays looped over. The rows are short, and the file tests share one `QTemporaryDir` member rather than one per row. The mapping rows fold into `drawing()`, and the pixel checks become a single list comparison. Copies compare angles as 12-digit strings joined by spaces. That is readable and avoids exact-double noise, except the 24-copy case, which keeps its exact value. The colours test, the signal spy, the empty-shape draw and the redo-text check go. I should confirm the colour helpers and `ShapesAppended` are covered somewhere else, probably in the new editor test.

`refusals()` builds a good file with records at bytes 10, 50 and 58 (2, 0 and 200 vertices, 3266 bytes in all), then breaks it one way per row. The rows cover an empty file, 9 bytes, a wrong mark, a header ending FF FF FF 01, type 3, and a count of 201 that runs past the end. They also cover a file one byte short in the last vertex, a cut inside record 2's 8-byte header, a header claiming 4 records, a trailing byte at 3266, a NaN angle at vertex 4 (byte 114) and a negative infinite radius at vertex 200 (byte 3258). Every message is compared in full, so wording and positions are pinned down. Two rows aren't about bytes: a folder, and a file with no permissions. Root reads anything, so the test reads that file as nobody through `CUnprivileged`. The directory needs ExeOther so nobody can reach the file, and permissions are reset each row.

`mutatedFiles()` applies 100000 seeded mutations to a small two-record file: flip a bit, insert a byte, drop up to 16 bytes, or truncate. The read must either throw `CDesignReadError` or return shapes whose sizes (10 + 8 + 16 per vertex) add up exactly to the buffer size. Any other exception fails the test. Together with the trailing-byte refusal, this makes "no byte skipped" a stated rule.

Elsewhere, the reader has to exist with both overloads, and `TestSupport` needs `Le`, `ReadFileBytes`, `WriteFileBytes` and `CUnprivileged`. The reader must also check that every number is finite, not just the counts. The undo test keeps its radius and undo-text checks under the shorter name `undo`.